When a user adds a scheduled task, switches a task on or off, renames a channel, or creates an infrared slot, and the board refuses the request (for example a full task table or infrared store, or a board without the feature), nothing tells them. They keep waiting for a change that never arrives. Show a clear, translated message whenever the device refuses one of these changes.

In WireDecoder, the refusal handling has cases for commands such as Sys_Set_Save, which has chain-specific logic. Any other refused command falls to the default branch and is dropped silently. Task_Set_Add, Task_Set_State, Name_Set_One and Red_Create all land there today. The file has no short Cmd constants for them yet, so I first add TaskSetAdd, TaskSetState, NameSetOne and RedCreate next to TaskSetTime, using the same Code(TGPIOCmd::...) pattern. Then these four share one case that calls FSink.ShowMessage with "The device refused the request!". The cause differs: a full store, or a board that lacks the feature. A single generic sentence is probably the honest choice, because the refusal alone doesn't say which cause applies. These commands are user-initiated and not part of the startup chain, so they need no ChainSend or deferral bookkeeping.

The string needs a Chinese entry in the language table. The test should be data-driven over the four requests. It has ScriptedBoard refuse just that request's command byte, waits for the initial chain to finish (five names), sends the request, and checks that exactly one message with that text appears.